Today a spectral range can only be edited in one order. When I type a start above the current end, or an end below the current start, the entry is refused with "The end of the spectral range must be above its start." So moving a range upward or downward means editing the ends in a particular order, and that order is reversed in wavelength units. I want each end accepted on its own, as typed, in any unit. A range left reversed should only stop a calculation, with a message that names both ends in the unit the user typed them in.

The range is checked as a pair every time one end changes. That is why the entries table in these tests has the rows "start above end" (start 2400 in cm-1) and "nm end below start" (end 4000 in nm), both expected to be refused. The order check runs at edit time, so it blocks any path through a reversed state. This is awkward whichever end is edited first, and in nm or micron the user also has to work out which end is the lower wavenumber. The remote protocol answers SWAVE and EWAVE with the same refusal, and a config file saved mid-edit probably has the same trouble loading.

I'll keep the per-end checks where they are, since each end is a fact on its own: inside 0 to 50000 cm-1, not negative, finite. The order check moves to the point where the range is used. A calculation on a reversed or empty range does not start, and the message names both ends in the current display unit: "The spectral range from 2380 to 2300 cm-1 cannot be calculated: its end must be above its start." I could have flipped the ends automatically, but that would rewrite what the user typed and give a confusing result while they are still halfway through an edit.

Several edge cases need care. Equal ends must still be refused at calculation time. In wavelength units the start of the display is the high-wavenumber end. So a micron start of 5.2, with the range at 4.34783 to 5 micron, is a reversed range, and the message must say "from 5.2 to 5 micron", not the cm-1 values. While the range is reversed there is no valid grid, so the plot's x limits should come from the grid of the spectra already in hand, not from the edited ends. The last results and the engine's spectra must stay as they were. A file holding a reversed range should load without load problems and explain itself on the first calculation.

Other code has to move with this. The remote error rows for reversed SWAVE and EWAVE give way to rows for a negative start and a non-finite start. CALC has to answer with the full range message, and the persistence tests gain a fixture with a reversed range. Any place that assumed the stored range is always ordered probably needs a look, because it can now hold a reversed pair for a while.

In this file I drop the two refusal rows from the entries table. I add a data-driven test over cm-1 and micron, starting from 2000 to 2300 cm-1. Typing the start keeps the text as typed and raises no dialog. Calculating shows a dialog that starts with the expected refusal, and no calculation runs. Then I clear the dialog and type the end. After that there is no dialog, both texts stay exactly as typed, and min and max wavenumber match: 2380 and 2400 for cm-1, 10000/5.5 and 10000/5.2 for micron. The axis also reports no validation problem.